With -C/--verify, fwpost returns the verify result straight away and never reaches the final check for errors writing standard output. A failed write of the verify report goes unreported. Verify should get the same output-error handling as every other command and still keep its own exit status.

In Run, every case of the switch on cl.m_action except VERIFY breaks out to a common tail. That tail checks for an error writing standard output, prints "fwpost: error writing standard output: …" to stderr and returns 1, and otherwise returns 0. The VERIFY case alone does `return fwpost::cmd::VerifyImage(cl);`, so it skips that tail. Verify is the one command with a meaningful exit code of its own, which is probably why it was written that way. But if its report cannot be written, for example to a full device or a closed pipe, the failure is silent.

I could repeat the stdout check inside the VERIFY case, but that duplicates the tail. Instead I'll keep a local status that starts at 0, have VERIFY store VerifyImage's result there and break, and make the tail return status instead of 0. Every other action still leaves status at 0, so their exit codes stay as they are. When verify fails and the write also fails, the write error wins and the exit code is 1. A test should check three cases: verify with stdout sent to a device that rejects writes reports the error and exits 1; a verify mismatch still gives VerifyImage's nonzero code; a clean verify exits 0.